In the main form's editor tab, events on the scene scroll box and on the memo get handled twice. Each keypress or mouse action on them seems to trigger its handling twice. Every event should be processed exactly once, so that editing and scrolling behave predictably.

Right now CreateClientArea installs the form as an event filter on Memo, on ScrollBox and on ScrollBox->viewport(). The form's eventFilter also probably runs as an application-wide filter, installed on the application object elsewhere. An application-level filter sees every event for every object before that object's own filters do. So each event reaching these three widgets passes through eventFilter twice: once from the application and once from the per-object filter. Any handler with side effects, like moving the selection or scrolling, then acts twice. I need to confirm where the global installation happens.

The fix is to drop the three per-object installEventFilter calls and keep the application-wide filter as the only path. I'll leave a comment so nobody adds them back. I could instead remove the global filter, but other widgets probably rely on it, so keeping the global one is less risky. eventFilter probably tells objects apart by comparing the watched pointer, and that still works from the global path. A test should send a key or wheel event to the memo and to the scroll box viewport, then check that the handler's effect happens exactly once.